Stored tables can now carry full-text indexes, but the system catalog still reports only ordinary indexes. A full-text index is invisible when users or tools query the catalog's index and index-column views, so they cannot discover that it exists or which columns it covers. The catalog should list each open full-text index with a distinct kind, not unique, along with its columns in order. Columns of a full-text index carry no sort direction.

Today FillIndexes and FillIndexColumns walk only ForEachIndex. That helper yields index files with their sort definitions, with kind 1 or 2 depending on whether the definition is calculated, and with a direction of 1 or 2 per level. Full-text indexes live elsewhere on TZelBaseTable, reached through GetFullTextIndexCount and GetFullTextIndex, and only a stored table has them. So I add a small visitor that casts the relation to TZelBaseTable, returns for anything else, and counts from 1 up to the count. It visits only an index that exists and that CheckFullTextIndexOpen reports open, which matches how the catalog's AlterTable copy code filters them. I would rather not fold full-text indexes into ForEachIndex, because they have no TZelSortDef and the existing callers expect one.

Each full-text index row gets kind 3, the value one past the existing names, and uniqueness false. Its columns come from Index.Columns(). I skip any column number above GetColumnCount, so a stale entry cannot ask for a field name that doesn't exist, and I number the ordinal only over the columns I keep. The direction is Enum(0), meaning none. The enum definition for the kind column probably needs a look to confirm that a third value is acceptable. Tests should check that a table with a full-text index shows one row of kind 3 and its columns in order with direction 0. They should also check that a non-table relation shows none.